Alerts shown over the window have two problems. The same message, such as a connection error seen by several timers during one outage, stacks one copy per tick. And while an alert is up, keys still reach the screen behind it, so typing continues in a hidden field. Identical alerts that are already up or waiting should be ignored. While an alert is up, Return should press its last button, Escape its first, and no key should reach the screen underneath.

Today Alerts::show appends every request to m_queue and shows the head when nothing is up. It never compares the new request with the current alert or the waiting ones. So a repeated "Lỗi kết nối dữ liệu" from several timers queues once per call, and the user has to dismiss each copy. I'll add a check on each Pending that compares title, message and button list. Before queueing, show returns early if the alert matches the current one or any queued one. Matching on all three fields keeps genuinely different alerts distinct. The callback can't be compared, so a duplicate's callback is dropped.

For keys, the overlay is only a widget over the window. Keys still go to whatever had focus. I'll install Alerts as an event filter on the parent window, and on each overlay as it is created, and give the overlay focus so the field behind loses it. While m_current is set, pressKey maps Return or Enter to the last button and Escape to the first, and swallows every other key. With no alert up, keys pass through.

The window filter has to run before the navigator's key filter. It is installed later, which is probably why that works, but the construction order still needs a look. Tests should cover these: a duplicate show leaves queuedCount unchanged, a different message still queues, Return and Escape press the right buttons, and other keys are consumed.